Three KML test files each carry their own copy of the helper that opens a KML layer for a test: make the layer, point it at a path, turn off the configuration file and open it. One file calls it openDocument, the others openKml. The copies are identical today, but any change to how tests should open a KML document has to be made three times, and new KML tests would add a fourth copy. The tests should share one way to open a KML document, as the exchange and heights tests already do, and behave exactly as they do now.

Today each KML test file defines its own opener in its anonymous helpers. Each one builds a TGIS_LayerKML in a std::unique_ptr, sets Path, sets UseConfig to false, calls Open() and returns the pointer. The main KML layer test file calls it openKml. So does the heights test file. The awkward-values test file calls it openDocument and gives it a short comment. The bodies match line for line. Nothing is broken, but the opening rules live in three places, and UseConfig = false is the sort of setting that drifts apart when someone edits only one copy.

I could give the copies one name and leave them where they are. That keeps the duplication. I could also keep each local helper as a thin wrapper that forwards to a shared one, but that only adds a layer of indirection. These test files already use namespaced support headers, exchange_test::ReadText and heights_test::SaveAs and OgrLines. So I'll add a kml_test::OpenKml in a support header next to GisLayerKML.h, in the same way ExchangeTestSupport.h sits with the exchange code. I'll delete the three local definitions and call kml_test::OpenKml by its qualified name at every call site. That also settles the naming split: openDocument goes away, and its two uses in ASaveKeepsTheFieldsInTheirOrder move to the shared name.

The shared helper has to match the old behaviour exactly. It must return a unique_ptr to an opened layer, so that calls like l->MoveFirst, l->SaveData and *source passed to saveAs or heights_test::SaveAs keep compiling. It must not catch anything. openError relies on Open() throwing out through the helper so it can return e.what(). Any error handling inside the helper would silently break the tests that check opening errors. The one-expression uses, such as ourLines(*kml_test::OpenKml(edited)) and fields(*kml_test::OpenKml(path)), work as before because the temporary unique_ptr lives until the end of the full expression.

The header needs to compile where each test includes it. It should include GisLayerKML.h and <memory> itself rather than depend on the order of includes in the tests. I still need to check that the build picks it up without a separate target. If it is header-only and sits beside the layer, it probably needs no build entry, but I'll confirm this against how ExchangeTestSupport.h is handled. Each test file gains the include right after GisLayerKML.h.

This cleanup comes as the layer's save rules are being reworked. Documents and folders become frames that the saved placemarks go back into. Only the schema whose id is the layer's own fields schema is replaced, and another program's schema is read for its field order. More KML tests will probably follow that work, and they should start from the shared opener rather than a fourth copy.

This is a pure refactor, so no new test is needed. What has to be shown is that every existing KML test still passes with unchanged expectations. That covers the OGR comparisons, the CDATA round trip, the placemark reading rules, the two-saves-agree checks, the heights tests and the field-order test in the awkward-values file. openError still has to report the same messages. Those tests are the ones that would catch a helper that swallowed exceptions or left UseConfig set to its default.